The in-memory simulated IP helper used by tests and the sandbox run cannot report network changes the way the kernel does. Code that reacts to route, link and address changes, such as the gateway monitor, cannot be tested against it realistically. The simulator should report every change made through it: route creates and updates as something changed, and deletions or adapter changes as meaning rows may be gone. Tests also need a way to simulate a link bouncing, which silently drops the routes through an interface without any route notification.

The shared interface now has a small change report. One flag says anything happened. A second says routes are at risk, meaning a delete or a link or address change could have removed rows. Today the simulator records no such state. Every route and adapter mutation in it, AddAdapter, RemoveAdapter, CreateIpForwardEntry, SetIpForwardEntry and DeleteIpForwardEntry, changes the tables without noting it. So I add a changes_ member that starts as NetworkChanges::Unknown(), the same as after lost notifications. WatchChanges returns true. TakeChanges swaps the member out for an empty value.

Creating or replacing a row only adds or overwrites, so it sets just `any`. A delete can remove a row someone relies on, so it marks both flags through Unknown(). Adapter add and remove stand in for link and address events, so they mark both as well. The mutable accessors Adapters() and Routes() hand out raw references, so I can't tell what the caller does with them. The honest answer is to mark both flags there too. I also need DropRoutesThrough(index). It erases every row through the interface except the connected one, whose protocol is kProtoLocal, just as the kernel does when a link goes down and up. It sets the at-risk state, because a real kernel reports the link change even though no route message arrives.

Tests should check a few things. TakeChanges reports Unknown first and then is empty. A create reports any without routesAtRisk. A delete, an adapter change or DropRoutesThrough reports both. DropRoutesThrough keeps the connected row and removes the others. Consumers such as the gateway monitor probably still need a look to confirm they call TakeChanges.